The tool reads nodelists, but a pointlist given as a FILE has no way to say which zone its bosses belong to. A pointlist can write bosses without a zone, and without one those points cannot be placed under their bosses. Users need a per-list command-line option, `--zone N`, that gives the zone for such bosses. It should work like `--encoding` and apply to the list it precedes. It should refuse anything that is not a valid FTN zone number, with a clear message.

Per-list options already have a pattern here. `--encoding` is registered in the Options table with SeparateValue, AttachedValue and PerList, and a fault function checks its value at parse time. The accessor `VmrCommandLine::encoding(list)` then reads the value back through `listValue`. I'll add `--zone` the same way, with a metavar `N`, and place it after `--encoding` so usage lines list it next to the other per-list reading options. The header gains `VmrOption::Zone` as the next free flag, and the loader's `loadTree` takes an `std::optional<qint32>` default zone. So the accessor returns that optional: nothing when `--zone` is absent for that list.

Validation and reading should share one function, `zoneNumber`, so the two can never disagree. `QString::toInt` alone is too loose, so I'll also require the first character to be a digit. That rejects a leading sign or whitespace, such as "+5" or " 5", which I'd rather not take as a zone. The range is 1 to 32767, matching what an FTN address holds, so zero and negative values are refused. The `value.front()` call needs care: on an empty string `toInt` fails first, and `&&` short-circuits before `front()` runs, so an empty value never reaches it. The fault text names the option and the range.

Tests should cover "1" and "32767" being accepted, and "0", "32768", "-1", "+1", "", and "abc" being refused with the message. They should check the attached form `--zone=2` as well. They should also check that a trailing `--zone` applies to the last list, and that `zone(list)` is empty when the option is not given. The call sites that pass this value to `loadTree`, and the usage text, still need a look.